When a menu's name is being edited in the list and the user runs a menu-bar command that saves, exports, writes the summary or imports, without pressing Return first, the typed name should reach its row and then the disk. A name that the rename would refuse with a message, because it is another menu's name or is not a single file name, should show that same message and stop the command, leaving the menu unchanged.

Today the rename happens only in the NameTag SetText of orbimenuUserMenuMac. It checks the name inline with orbimenu::NameTakenIgnoringCase against the other files in the parent folder, ignoring the menu's own file, and throws kDuplicateFilename. The single-file-name check probably sits elsewhere in that rename path. The caller that commits pending cell text before a command needs a way to ask whether the rename would fail with a message, without actually renaming anything. Calling SetText and reading its result would already have acted, which is too late to stop the command cleanly. So I am adding a const RefuseName. It answers false for names refused silently: an invalid or empty string, or exactly the menu's current Name(). It throws and catches a bad-filename error (-37) when orbimenu::IsSingleComponentName fails, and kDuplicateFilename when the name is taken. It reports either through ShowRenameFailure, as the rename would, and answers true. I am moving the taken test into a private NameTaken so that SetText and RefuseName share one case-insensitive rule.

A case-only change of the menu's own name, such as "Keep" to "keep", gets past the equality check. It is still not reported as taken, because the menu's own file is excluded. The pane and window code that commits open editor text still needs a look so that it calls RefuseName and aborts on true. A test should type "Other" into "Keep" and choose save: the message appears, nothing is written, and the file on disk is unchanged. A fresh name should instead rename the row and the file before the save goes ahead.